When qrptool draws a page to PNG, it writes the file with its own one-off save and error handling. PNG files should be written, and write failures reported, the same way wherever the tool produces them, so behaviour and messages stay consistent.

Today the PNG branch of drawPage renders into a QImage and calls img.save with the "PNG" format, converting the path with QString::fromStdString. If that fails, it throws Error::Kind::Io with "cannot write " plus the file name. That logic lives only here, so any other place in the tool that writes a PNG has to repeat it, and the copies can drift apart in error kind or wording. I want one writePng(img, file) in a small pngfile.h that drawPage includes and calls in place of the inline save and throw.

The SVG branch stays as it is. I still need to find whether other commands save PNGs themselves and move them onto the helper too. The helper should probably keep the Io kind and name the file in its message, since callers and scripts may depend on that. A test should pin that rendering to an unwritable path still raises an Io error naming the file, and that a normal run still produces a readable PNG of the expected pixel size.